When a recording is opened, the graph shows nothing new until the whole file has been analysed. On long recordings that is a long blank wait. The first screen of the spectrogram should appear as soon as its columns are ready, and stay visible until the open finishes or fails.

Right now open_analysed runs an OpenJob inside an event loop and waits. Then it takes the staged outcome and either shows an error or hands the recording to the adopt callback. The Wiring struct carries only adopt and show_error, so the job has no way to report partial columns to the window. I'll add three optional callbacks to Wiring. One gives the number of frames the first screen covers, one shows those early columns, and one ends the first look. open_analysed builds an EarlyColumns from the first two only when both are set, so callers that don't wire them behave exactly as before.

The ending is the subtle part. The first look must stay up while the staged outcome is taken in, including any question adopt asks. It must also end on every path: cancelled, error, or success. That is why I'm moving the body that follows take() into a private take_staged. open_analysed can then call end_early once after take_staged, whatever it returns, without repeating the call at each early return. A test should check that end_early fires on cancel, on failure and on success, and that the early picture is gone afterwards.